The box decides once and for all where its master key lives. On the first run, if the credential store does not answer within a couple of seconds, it makes a key file and keeps using it forever. At login the store is often just slow to start, so people end up with a key file they never wanted. A key file should exist only on a system with no credential store, and should move into the store once one answers. Values that no longer open also leave the app stuck, with no way to move them aside and carry on.

Today `KeystoreBoxTimeouts` has two waits. `firstChoice` is 2000 ms, and only on the first run: if the store is silent for that long, the box makes a key file and every later run keeps to that choice. `knownStore` is 120000 ms, used once the store is known to hold the key. The class comment states this outright. A slow store on the first run therefore leads to a key file for good. That is the wrong result when the cause is only a keychain still starting at login, or waiting for the user to unlock it.

I want the choice to hinge on whether a credential store exists, not on how fast it answers. So I am folding the two timeouts into one, `store`, kept at 120000 ms, and applying it to any answer from a store that exists. A key file is made only when the system has no store. If the store does not answer in time, the operation fails with SecureBoxError and the next operation asks again. That matches how a known store already behaves today, and it means a timeout never leaves behind a second key or a key file. I considered keeping a short first wait and simply moving the file later, but that still creates a key file with no need for one. The store itself probably has to report "absent" apart from "no answer", likely through the `CredentialStore::Answer` that a new `_askStore` helper returns. The fake store in the tests needs an `exists` flag for this.

Older installs already have key files. The first run in which the store answers should copy the file's key into the store and then remove the file. I am giving that its own coroutine, `_moveKeyFileIntoStore`, with a `_moving` flag exposed as `movingKeyFile()` and a `keyFileMoveEnded` signal. The signal fires when the move finishes or gives up for this run. If it gives up, the file stays and a later run tries again. The UI also needs to know when the box is waiting on the store, for example to say "unlock your keychain", so `askingCredentialStore(bool)` goes out at the start and end of each wait.

For values that do not open, read should raise SecureBoxError with a distinct Unopenable kind, so the start screen can offer a way out. I am pulling the open logic (magic, nonce, tag, AES-GCM) into a static `_open` that returns an optional, so read and a new `setAsideUnopenable` share it. `setAsideUnopenable` goes through the entry files, takes the key name from the hex in each filename, and moves every file that fails to open into "unreadable-<UTC yyyyMMdd-HHmmss>". If that name is already taken, it adds a numeric suffix. It returns the folder's path, or an empty string when every entry opened. Nothing is deleted, and entries that open stay where they are. The timestamp comes from `Clock::current()` so tests can control it. The class comment must say that this is the one other way, besides write, remove and removeAll, that such a file leaves its place.

Elsewhere, `AuthApp::setStartError` gains a flag to offer the set-aside action, with its own start-error screen. The fake store needs `exists`, and SecureBoxError needs the Kind.

Tests should cover three cases. With no store, the key goes to a key file with mode 0600. With a store slower than the old first wait but within `store`, the key ends in the credential store and no key file appears. With a store that never answers, the write throws, and neither a key file nor the entry is made; once the store answers, a second write succeeds. In every case the asking signals should balance to zero, and a fresh box must read the value back. Further tests should check the key file being moved into the store and the set-aside folder's name and contents.